The root-switch test file carries a Controls test that fixes the exact order in which the control table's switches enter the root registry, the key code or mouse button behind each slot, and that only one press switch reads down at a time. That is layout detail rather than behaviour, so any harmless reordering of the controls breaks it. The suite is being trimmed of such over-specified checks elsewhere too. The wanted outcome is a leaner file that keeps the registry's own ordering and forgetting test and drops the brittle Controls check.

Today the file ends with two things after the RootRegistry test. One is a small helper, inputOf, that turns a Key into its key code and a MouseKey into minus its button. The other is the Controls test. It builds the table with Controls(), finds controls[kControlUp] in rootSwitches(), and expects ten entries in a row with a fixed list of ALLEGRO key codes and -1 for the click. It then presses each slot from kControlJump to kControlRetry alone and checks that only that switch reports isDown(). Every part of this rests on construction order and index constants. It duplicates key tables that other test code, such as ObjectScene::frame, is moving away from writing out by hand.

I am removing the test and inputOf together, since inputOf exists only for it. Rewriting the test to be less order-dependent would still restate the bindings, which is what makes it brittle. Behaviour through real input is probably covered by the scripted and scene-based tests, though I still need to confirm that no other test depends on this exact order before I count it as dropped coverage. The RootRegistry test stays as it is. It checks creation order and that destroyed switches are forgotten, which is the registry's real contract. The anonymous namespace still closes the file.

After the removal I need to check the includes. The Allegro key constants, the Key and MouseKey headers and std::find's algorithm header may no longer be used here. Whichever of them nothing else in the file uses should go. The file should still build and the remaining test should still pass, with nothing new to pin down.